When the classical designs (Butterworth, Chebyshev, inverse Chebyshev) get a tiny wp such as 1e-4000, the gain constant can underflow below the extended range. The roots file then ends up with a useless or zero constant. Such a design should stop with a message before any file is written. A normalising magnitude should also not overflow for huge arguments.

Today the gain constant c is built pole by pole as each pole goes to the sink. So by the time anyone could tell that c underflowed, files have already been started. For wp = 1e-4000, (wp r)^N leaves the extended range from order 2 on. That gives a constant that has lost some or all of its digits, and a P(s) of 0 is no filter. I'll declare a predicate, Underflowed, in this header. It flags a constant whose magnitude is below the smallest normal long double, 2^-16382, and not just an exact zero, because subnormals have already lost precision. The designs will form c before the first pole is reported and call the sink's new ConstantUnderflowed hook, which the program turns into a refusal line.

Computing c up front means the poles get recomputed when needed. Along the way I also want InverseNorm, 1/sqrt(1+x²) for x ≥ 0. For x > 1 it works through t = 1/x, so a huge x doesn't overflow. Tests should pin down which cases refuse: Butterworth at 8 and 2, and Chebyshev at 5. Order 1 and inverse Chebyshev (orders 5 and 4) should not refuse. A refused design must open no pole or zero files. They should also check that poles come in exact conjugate pairs with a real middle pole.